When the selected printer's queue is removed while the printer list is being refreshed, the window can end up showing a list that still contains the removed queue. This happens when the refresh had already asked CUPS for the queue names before the removal. The window does warn that printers changed and unselects the printer, but it does not list the printers again afterwards, so the stale entry stays. The window should always end up listing only the queues that still exist. There should also be a test that reproduces this exact timing reliably.

Today `TolDialog::selectedPrinterGone()` refills the printer table only when `printerTab->isListing()` is false. The idea is that a listing already under way will bring a fresh list anyway, so starting another one is wasted work. After that it unselects the printers and shows the printers-changed box. `listShown()` also calls it when the list just shown lacks the selected queue, and in that case a refill really would be redundant.

The assumption behind skipping breaks when the listing in flight fetched the names before the queue went away. That refill still carries the gone queue and finishes by showing it. Because its names include the queue, the `knownPrinters` check in `listShown()` does not catch it either. So nothing corrects the list: the user is told the printer is gone, yet the table still offers it.

The distinction that matters is not whether a listing is running. It is whether the caller knows the list it holds already lacks the queue. I want `selectedPrinterGone` to take a `listed` flag, defaulting to false, and to skip the refill only when it is true. `listShown()` passes true, since the destinations it just received lack the queue. Every other caller learns about the loss some other way and gets a refill even over a listing on its way.

I considered keeping the `isListing()` test and having the running refill re-check at its end. But the refill cannot tell that its own names went stale without asking CUPS again, which amounts to a refill anyway. Whether `fillPrinterTable()` copes cleanly with being called during a listing, by restarting or by queueing behind it, still needs a look before I rely on it. The flag keeps the decision with the caller, which actually knows where its information came from.

The test needs that interleaving to happen reliably. I add a `RemovedInRefill` row to `theWindowWritesWhatItShowed`, driven by a relay in front of CUPS that holds requests for one queue's PPD. The relay creates `held` in a gate directory and releases once `go` appears there. The sandbox gains `relayHoldingPpd(queue, gate)`, sharing a `startRelay` helper with the existing freezing relay.

The test flow is as follows. The "Gone" queue exists from the start. After the window settles, the test adds an "Added" queue with `CUPS_SERVER` pointed at the relay, and changes the duplex choice so the next constraint pass sees the names changed and refills. The test waits, up to 120000 ms, for `held`, which means the refill has listed both queues and is stuck at Added's PPD. It checks that `isListing()` is true and then removes Gone. During the write, the test waits up to 30000 ms for two boxes, which I expect to be the write error and printers-changed. That happens before it creates `go`. The row expects `ok` false and no selection.

The final check that the window shows what was written does not apply here, because the selection is gone, so this row skips it as `RemovedBefore` does. Cleanup must run even if the row fails, or later rows inherit a relay and an extra queue. A scope guard opens the gate, restores the original `CUPS_SERVER`, and removes Added.